Parsing a battle report today fills one shared, process-wide result: a single report-data record and a single table of participants. A second report cannot be read without overwriting the first, and whatever was read before becomes stale as soon as another report is parsed. I want each parse to produce its own result: the header, sections, participants, separator, unknown-unit count and rounds, all belonging to the report that was read. Then two reports can be held and compared side by side, and a caller never sees data from a different report mixed into its own.

The known-language reader writes straight into the shared globals. ReadKnownReport binds a reference to the global ReportData and fills it in. ReadSlots indexes the global Members array and also uses its size to stop after the last slot. ReadSlot writes into that same global record at three points: it takes the column separator from behind the first "Typ" row when none is set yet, and it increments UnknownUnits when a first-round slot has rows but no type row, or has a label that matches no unit kind. ReadResult also opens by aliasing ReportData. None of these functions has anything of its own that it reads into. That single shared target is why one parse cannot coexist with another.

I am threading the target through as parameters instead. ReadKnownReport takes a TReportData& and the participant table, and hands both down to ReadSlots. ReadSlots passes the record on to ReadSlot and takes each slot from the table it was given, and ReadKnownReport passes the record to ReadResult. I considered keeping the globals and saving and restoring them around each parse, or making them thread_local. Both leave hidden state behind, and neither lets two results live at once in one thread. Explicit references make every write visible at the call site. Most bodies hardly change, because ReadKnownReport and ReadResult already work through a local `d`. Only where that local comes from changes.

The behaviour inside each function must stay exactly as it is. The separator is still set only when it is empty, so the first type row read in that run wins. Now, though, "empty" refers to the run's own record, which starts empty, instead of whatever an earlier report left in the global. UnknownUnits still counts only in the first round. The slot loop stays bounded by the table's size, and a slot line of the other side still closes the open block. ReadKnownReport still expects data and members to be emptied beforehand, so the caller must reset them. The header comment should say "the emptied data and members".

Other code has to move with this. The declaration in the header changes its signature and needs to include the fleets and report headers for the new parameter types. The German marker-word path has to get the same treatment. ParseFleets, ParseMember and ParseUnitColumns currently read ReportData.Separator and write Members, so they should take the separator and the member or table explicitly. ParseDateTime and NoteMarkerGaps should take the record. The global definitions of ReportData and Members go away. The held report text, held condensed text and knownRounds also become part of a per-run object. The parsed views point into that object's text, so the text has to live as long as the views. A copy of a run must not have its buffer rewritten under it, which is probably why the text is shared and only rewritten in place when nothing else holds it.

Any leftover reader of ReportData or Members elsewhere, such as the output or condensing code, will fail to compile once the globals are gone. That helps find them, but each one still needs a look to decide which run it should read from.

A test should parse two different reports into two results, then check that the first one's separator, UnknownUnits, winner, member counts and round count are unchanged after the second parse. It should also check that a report whose type row uses a different separator gets its own separator, not the one from the previous report. It should run the same parse twice into one reused result and get identical output, which shows the reset is complete. Finally, a report with more slot lines than there are slots should fill exactly the table and no more.